The OSBDM binding currently registers itself with the pod command protocol, which ties it to that protocol's internals. Instead, the binding should only expose its device-link operations, and callers should decide where to install them. The fuzz harness for pod operations must keep working under the reorganised headers.

Today the fuzz harness for pod operations calls osbdm::install_osbdm_device_link(), and that function installs the binding's device link under pod_subkind 2 from inside the binding. The binding is being changed to return its DeviceLink through osbdm_device_link() instead. It will include the link headers rather than pods/pod_protocol.h. Its link_read will also fill a caller's span instead of pulling pods::pod_read_buffer. So the harness has to do the installing itself with pods::install_device_link(2, &osbdm::osbdm_device_link()). That keeps subkind 2, which matches the harness's fuzz::use_direct_pod_link(2). I could keep a thin install helper inside the binding, but then it would still depend on pod_protocol. Keeping the subkind choice at the call site is the cleaner split.

The frame/library_state.h header is moving to core/, so the library_state include here has to follow. The harness's other includes stay as they are. The static one-time initialiser still runs once per process, in the same order as before. A fuzz run should confirm that pod_subkind 2 still goes through the OSBDM link. It should also confirm that reads stay within the given buffer, since link_read now clamps to the span size.